When a user exports a CSV list and types a name without an extension, ".csv" is added only after the save dialog has closed. The dialog's question about replacing an existing file therefore concerns the bare name, not the file that actually gets written. An existing "список.csv" can be overwritten without any warning. The dialog should add the extension itself, so that the replace question is about the real target file.

Right now QtToolPrompts::SaveFileName calls the static QFileDialog::getSaveFileName with the initial name and filter. CsvExport::Export then appends ".csv" when QFileInfo finds no suffix. That happens too late: the overwrite check has already run against the name as typed. I'll pass a default suffix through the ToolPrompts interface and let the dialog apply it. That means building a QFileDialog myself, set to AcceptSave and AnyFile with setDefaultSuffix. I split initialName into its folder and file name for the directory and selectFile.

I also set DontUseNativeDialog, because a native dialog would ask about the typed name and Qt would add the suffix only afterwards. An empty selectedFiles list or a rejected dialog returns an empty string. Export loses its own suffix appending. The test doubles, RecordingToolPrompts and SilentPrompts, need the new parameter. Tests should drive the real dialog and pin down two things. A bare name produces "список.csv" with no question. When that file already exists, the replace question appears, and answering "No" leaves the file as it was.